The customer list and the vehicle list are the two biggest answers the page asks for. Today each one is built as a full JSON value in memory and then serialised again before it goes to the page, both in the desktop window and in the line-based bridge tool. That is wasted work on large datasets. These two lists should be handed to the page as text written directly from the store. Every other call must behave as before, and so must the error replies the page sees.

Today the registry turns every public method's result into Json. The registry's call wraps the result and the hosts serialise it: the webview bridge dumps it with the replace error handler, and the stdin bridge wraps it in an object with "result" and dumps it through line_of. For customers() and cars() this means a large value is built only to be turned back into text. I want those two to return an Answer, which holds either a Json value or text that is already written. I would rather keep the existing pipeline and let each method pick its form than add a separate raw-text path for just these two.

The registry's Invoker becomes Answer-returning. The invoke helper passes Answer results through untouched, wraps void as Json(nullptr), and wraps everything else in Json. Registry::call stays as a thin wrapper that takes answer(...).json(), so existing Json callers keep working. Api gains answer() next to call(). ScriptBridge::call now returns a std::string, so the webview no longer dumps the result itself. The CLI bridge builds {"result":…} around the answer's text by hand, and its error path moves to page_json. One thing still needs a look: Answer::dump has to match the old output, including the replace handling for invalid UTF-8.

Tests that call api.customers() or api.cars() directly now get an Answer, so they call .json() before indexing. What they check stays the same: list contents, archived flags, the stkDays and oil fields. Tests should also confirm that text from the store parses back to the same structure the card views produce.